The station has no alarms. The console's core already has an alarm source ready to follow a monitor, but the station offers none, so nothing watches the device state, the journal downloads, or the console's own file writes and commands. Operators want alarm rules read from the [Alarms] configuration and applied by the station. Alarms that were active before a restart should be listed again. Raises and clears should reach the message pane, an alarm journal, and desktop notifications when the window provides them. Turning alarms off should leave the station exactly as it is today.

Today the station header holds the link, state, router, message log, sample recorder, channel names and 1PPS poller, but nothing for alarms. Its settings struct carries folders, capacity and period. The console core has a commented-out call to follow the station's alarm monitor, waiting for one to exist. I need the settings to carry the alarm rules, which means an AlarmSettings member filled from the configuration's [Alarms] values. I also need an accessor that returns the monitor, or nullptr when alarms are disabled, so the core can follow it unconditionally.

I split the work into building and starting. The monitor is built in the constructor through a private createAlarms(), so observers can attach before anything runs. In createAlarms() it gets wired to journal announce/missing/saved/failed, to master changes, to the link outcome for sync-off, and to the failure watches on the message log and the sample recorder. Starting is a separate startAlarms(), called from startJobs after "Program started." is logged. By then the message pane is listening, so restored alarms and new raises are seen. startAlarms() creates the outputs, which combine the journal under the log folder's Alarms directory, the router and an optional notifier. It restores earlier alarms, then starts the monitor. The notifier is passed as a unique_ptr defaulting to null so a headless console can pass nothing.

The 1PPS-lost rule needs periodic readings, so the station keeps a timer that exists only when that rule is enabled and queues a reading only while the link is up. Edge cases: startAlarms must be a no-op when alarms are off or when it is called twice. Tests should pin down that disabled settings give a null monitor and no journal. They should also check that active alarms are restored before new ones, and that a second start changes nothing.